The driver configuration cannot yet describe accounts that reach their contacts through a remote messaging server. There is no way to say which key fingerprint a given contact must present, or where an account keeps its own identity and its store of trusted keys. Without that, a remote account cannot check that it is really talking to the contact it lists. I want each contact entry to optionally carry its expected fingerprint, and each account to have identity and trust files. Malformed or conflicting fingerprints, or an identity file that doubles as the trust file, should be refused with a clear message.

Today a section such as [alice] gives a socket and a comma-separated contacts list, and the parser keeps the contacts as bare strings in settings.contacts. The hub is gaining remote accounts that reach their contacts through a DriverRemote. For those, a listed contact is only useful if the account knows which key to expect and has an identity and a trust store of its own. The config is where that has to come from.

I am putting the fingerprint inside the contact entry, after a '#', rather than in a separate key, so a contact and its pin cannot drift apart. The parser strips the '#' part from the address, so settings.contacts still holds plain handles like "bob@b.test" and "carol@c.test". The fingerprints go into a per-account map keyed by contact, and contacts without a pin have no entry. Fingerprints are written loosely, with spaces between groups, so I normalise them to eight groups of five digits joined by '-'. That gives one canonical form to compare against what the remote presents. Each account also gets an identityPath and a trustPath. They default to "<dir>/<handle>.identity" and "<dir>/<handle>.trust" under the config directory. A relative path is resolved against that directory and an absolute one is kept as it is.

The edge cases are where I expect mistakes. A fingerprint can be too short, empty after '#', or forty digits followed by a stray letter. Each of these must fail, and the message must name the account, the contacts key and the contact, for example "alice: contacts: contact bob: the fingerprint…". The same contact can be listed twice. Two different fingerprints for it are a conflict ("two different fingerprints"). The same fingerprint twice is probably harmless, but I still need to decide that in the parser. Setting identity and trust to the same path would make one file serve two purposes, so that is refused with a message mentioning identity and trust.

The tests should pin all of this down. They should check the normalised map, the contacts list without pins, the default and resolved paths for both absolute and relative settings, and that find matches handles case-insensitively and returns nullptr for a handle with no account. A table of bad configs should check each error fragment. The table probably reuses the existing BadConfigRow helper in this test file. The test needs <map> for the expected fingerprint map.